A printed screen sits in the page's top-left corner instead of being centred across the page. There is also no way to check the real printer output, such as a PDF written by print-to-file, because printing is tied to the dialog service. Printed pages should show the screen centred horizontally at the top, one page per copy, and this should be testable.

Today QtPrintService::printImage grabs the window, scales it with KeepAspectRatio to the painter's viewport, and draws it at page.topLeft(). Whenever the page is wider, relative to its height, than the window, the image hugs the left edge. The drawing also reads impl_->printer directly, so a test can only reach the fake service's counters, never a real QPrinter. I move the painting into a free function, printWindowImage, that takes a QPrinter reference. printImage passes its own printer, and a test can pass one set to PdfFormat. Subclassing or exposing impl_ would leak more than needed.

For the position, I offset x by half the leftover width, measured from page.left(), and keep page.top(), so the image is centred horizontally and sits at the top. Every copy after the first calls newPage. The header needs a QPrinter forward declaration. The test should print two copies to a PDF and check for two pages, one embedded image matching the grabbed window in size, and a small pixel difference.